When the main window is narrower than about 1260 pixels of client area, the level bar is still placed 320 pixels left of the right edge at its full 300-pixel width. It then slides over the top row of buttons and lists, including the language list, and this already happens at the window's default size. The level bar should never cover the top row. In wide windows it should keep hugging the right edge at full width. In narrower ones it should stay to the right of the top row and shrink, down to nothing if there is no room left, without ever getting a negative size.

Today the layout puts the level bar at x = width − 320, 14 with a fixed size of 300×16, whatever the client width. The test helper ExpectedPlaces encodes the same rule, and the resize test pins it at a client width of 1000 as "680,14 300x16". Everything else in the top row sits at fixed positions. The rightmost control is the language list at 828,10, 100 wide, so it ends at 928. At a width of 1000 the bar starts at 680, on top of several of those controls. The tests called that correct, so they never caught the overlap.

The rule I want keeps the 20-pixel right margin and the 300-pixel width while that leaves the bar at or beyond x = 940, which is a 12-pixel gap after the language list. The bar's x is therefore the larger of 940 and width − 320. Its width is the smaller of 300 and width − 960, floored at zero. The two parts of the rule meet at a client width of 1260, where width − 320 is exactly 940. The layout code in the main window needs this clamp. The pane's rule of 10,80 with size width − 20 by height − 90 stays as it is, and nothing else in the top row moves.

I considered two alternatives. One is hiding the bar when it doesn't fit. The other is wrapping it onto a second row. Wrapping would push the pane down and change the layout of every other control. Hiding needs a threshold and a show/hide state. Clamping the position and shrinking the width is the smallest change, and it degrades gradually. A zero width is a valid window size, so it does no harm when there is no room. The one thing to be careful about is that the width never goes negative, since a negative width would turn into a flipped rectangle.

For the tests, ExpectLayout and ExpectedPlaces take the bar's expected x and width as parameters instead of deriving them from the client width. This keeps the expected values literal in each test, so the test does not repeat the clamp formula that it is meant to check. The creation test has to know what the default size gives. I assert that the default client width is below 1260, so the case really exercises the narrowed branch. Then I expect the bar at 940 with width client.right − 960. If the default window size ever grows past 1260, that assertion fails loudly and does not quietly test the wrong branch.

The resize test becomes a table of client widths, each with its expected bar x and width, at a fixed height of 600. It checks 1280 (960, 300), the boundary 1260 (940, 300) and one pixel under it at 1259 (940, 299). It also checks a middle value at 1000 (940, 40), the point where the width reaches zero at 960 (940, 0), and 700 (940, 0) to show the width stays at zero and does not go negative. I use SCOPED_TRACE with the width so that a failure names the case.

After the loop the pane should read "10,80 680x510". That confirms the pane still follows the window down to the narrowest case, even while the bar has stopped moving. Together, the boundary pairs and the zero floor are what the tests need to pin down.